The converter-related test suites have generic names such as RecordedRun, ConverterOptions, ScriptSteps, ScriptLog, ScriptArgs, ScriptStdin, ScriptProcess and ScriptOutput. They don't share a common marker, so a gtest filter can't select, or exclude, all converter tests in one go. Rename these suites so every converter test sits under one shared, filterable prefix. The tests themselves should check exactly what they check today.

Today the recorded-run suite is a parameterised fixture, RecordedRun, instantiated as Samples. Next to it are plain tests under ConverterOptions, and the script-driven tests use ScriptSteps (instantiated as Steps), ScriptLog, ScriptArgs, ScriptStdin, ScriptProcess and ScriptOutput. Matching them all would take a hand-maintained list of suite names in the filter. That list breaks whenever a suite is added. I want a single pattern like converter* to cover everything. The simplest approach is to give each suite name a lowercase converter prefix: converterRecordedRun, converterOptions (dropping the now-redundant capitalised Converter), converterScriptSteps, and so on. Wrapping the tests in a namespace or adding a separate test binary was an option, but neither changes the suite name gtest filters on, so renaming is the direct fix.

For parameterised suites, the fixture class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If they don't, the instantiation no longer refers to the fixture. The instantiation prefixes Samples and Steps can stay, and so can the test bodies and case names. The full names become Samples/converterRecordedRun.… and Steps/converterScriptSteps.…, so a filter has to allow a leading prefix (for example *converter*). Anything else that refers to the old suite names, such as CI filters or scripts, probably needs updating and still needs a look. No new test is needed beyond confirming that the filter selects every converter suite and that the set of executed tests is unchanged.